Each rewriting entry point, including the many-key setter KORLFileSetKeys, repeats its own code for opening the target, telling a missing file from an unreadable one and starting the rewrite. The copies should collapse into one shared path, so that every writer handles a missing or unopenable file the same way.

Today KORLFileSetKeys opens the path for reading itself. If that works, it starts the rewrite from the open file's descriptor. If errno is ENOENT, it starts a new file with mode 0644 owned by getuid() and getgid(). Any other failure sets KORL_ERR_OPEN and returns -1. The sibling writers carry near-identical copies of this branching, which is why they drift: the single-key setter, for example, creates with korv::CreationMode() rather than 0644. I'm folding the open-and-begin step into a shared korv::file::BeginRewrite that takes the rewrite, the path and an optional missing flag. Here only the missing case stays local, because this function still wants its own creation mode and owner.

The cases to keep distinct are these. A missing file must still be created. A file that exists but cannot be opened must fail without creating anything. A failure from BeginNew must return -1. With the manual open gone, errno.h, korv_malloc_ptr.h and korv_rewrite.h are probably no longer needed here, but I should confirm that file_internal.h supplies what remains. Tests should pin down creation of a missing file with mode 0644, and a -1 return that leaves an unreadable existing file untouched.